The test suites repeat the same setup code in several places. In the virtual MIDI device tests, three tests each build their SysEx message by hand: a vector of zeros that starts with F0 and ends with F7. Related test files do the same. Each one defines its own copy of the "size of the first n messages of the built-in image" helper, the copies do not agree, and one test spells the count out as raw arithmetic. The tests should be tidied so this setup lives in one place and reads clearly, with no change to what any test checks.

Right now RateHoldsEachSendForItsWireTime and StopEndsASendWaitingForItsWireTime each build a 500-byte message inline, and LogsWhenEachMessageWasTakenAndWhenItIsThrough builds a 100-byte one. The three lines are the same each time. Only the length differs, and the length is what the test is about, for example how long 500 bytes take at a given rate. I will add a small free function in this file that takes a length and returns the vector: F0 first, F7 last, zeros between. Each test then declares its message as a const local in one line. The tests only read the data through data(), so const is fine.

I prefer a function over a shared fixture because the length changes per test. A fixed constant would only hide the number, and here the number matters. The helper assumes the length is at least 2. A length of 1 would write F7 over the F0, but every caller passes 100 or 500. The log test also sends the first 3 bytes of the 100-byte message. That is a slice of the buffer and is not affected.

In the other test files, the prefixSize helper moves into the shared header next to firstMessage, dataMessage and messageCount. The copy that caps the size at the full image size when n reaches messageCount is the one kept. The device-change tests get a small StalledPedal struct for their repeated stall setup, and the update test's hard-coded 9 + 49 * 599 becomes prefixSize (50). Behaviour must not change, so the existing assertions keep checking the same values and serve as the check.